The single-instance check on Linux needs tests for two cases that could go wrong. When two launches start at the same moment, exactly one should become the running instance. The other should ask it to reopen and then exit cleanly. This must hold whether or not the session sets XDG_RUNTIME_DIR. When there is no runtime folder, the instance socket falls back to the shared temporary folder. Another account may already hold those places. The user's launches must skip them, never talk to them, and still find each other. Skipping a stranger's folder should be logged, for example "Not using … for the instance socket: owned by user 65534".

The second-launch tests build their environment in UserFolders, and that always sets XDG_RUNTIME_DIR to its own runtime folder. So every launch so far has had a private runtime folder. The path where the socket falls back to the temporary folder is never run. I want UserFolders to carry a flag, true by default. When the flag is false, XDG_RUNTIME_DIR is removed from the environment instead of being set. The existing tests keep working as before.

The first new test starts two launches together. It cannot know in advance which one loses the race. Waiting on one of them with waitForFinished could block on the runner for the full kPatienceMs. Instead I run a QEventLoop that quits on either process's finished signal, or on a kPatienceMs timer, and I take whichever process has ended as the asker. If neither ends, the test fails outright.

I also expect that the asker has already stopped by the time I call its waitForExit. As I understand QProcess, waitForFinished returns false for a process that is not running. So waitForExit should first check hasEnded and only then wait. The helper needs access to the QProcess for the connections, so Launch exposes process() and hasEnded(). I run the test once with a runtime folder and once without. Each failure message carries the case name. Each round checks six things: the asker exits 0, it said kAskedRunning and never kStarted, and the runner reaches kReopened, said kStarted and exits 0.

The second test covers the hostile temporary folder. With TMPDIR pointing into the test's own root, I can stand in for another account by creating things as root and handing them to uid 65534 with lchown. I make the runtime-<username> folder the toolkit would probably create, and the application's own com.ondrake.Ondrake-<uid> folder. In each of those, and in the temporary folder itself, I put a listener on com.ondrake.Ondrake.<uid>.instance. Each listener answers "ok\n" to anyone who connects and counts its visitors.

I write this listener with raw sockets rather than QLocalServer, because the socket file itself needs chowning after bind. The listener accepts connections on a thread. Its destructor calls shutdown to wake the blocked accept before joining. Changing ownership needs root, so the test skips itself otherwise.

The assertions cover both ways this could fail. The first launch must start and log that it is not using the stranger's private folder. The second launch must exit 0 after asking. The first launch must reach kReopened. Every impostor must count zero visitors. That last check catches a launch that trusts a foreign socket and then quits without ever reaching the real instance.

The application's socket placement probably has to change to pass these tests. It needs to check who owns each candidate folder and fall back somewhere private, and it needs to settle the race between simultaneous launches. That still needs a look on the application side. This test file only pins the behaviour down.